With more than one monitor, dialogs such as the About box always open centred on the primary screen, even when the user opened them from a menu, tray icon or button on another monitor. They should open centred on the monitor under the mouse, so they appear where the user is working rather than on a different screen.

TForm::CenterOnScreen takes the window's pixel bounds and computes x and y from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics describe only the primary monitor, with its origin at 0,0. So every form that centres itself lands on the primary display, whatever monitor the click came from. The mouse position when the form is built is a good proxy for where the user clicked. I'll use GetCursorPos, then MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and GetMonitorInfoW to get rcMonitor. I'll centre within that rectangle and offset by its left and top, because secondary monitors can have negative or non-zero origins. If either call fails, I fall back to the old primary-screen rectangle. I'll also note on the declaration that the form is centred on the monitor under the mouse.

For the test, I'll use the existing TwoMonitors fixture. It provides the second monitor's rect, and I build the first from the system metrics. For each monitor I move the cursor inside it, construct a TAboutBox, and check that its window centre is within a pixel of the monitor centre. I check the second monitor first so the result can't come from the old behaviour, and I restore the cursor afterwards.